The Python module offers constant factories, arithmetic and dot products, but there is no way to create a tensor of random values from Python. Users need uniform [0, 1) and standard-normal float32 and float64 tensors without building them by hand.

Right now the module init binds the tensor classes, then the constant factories, then arithmetic and dot. A comment marks the slot between the constant factories and the arithmetic where the random factories are meant to register, but nothing is registered there. The native rand<T> and randn<T> exist with explicit float and double instantiations. Each draws from its own per-thread ThreadGenerator seeded from std::random_device, so the Python side has nothing to seed or manage. I'll add a bind_random_factories function next to bind_dot and call it in that slot, binding quorva_rand_float32/64 and quorva_randn_float32/64 directly to the instantiations. The constant factories are probably wrapped differently, but there are no integer variants here, so a thin direct binding is enough.

Edge cases: a random device that can't be opened throws a standard exception, and pybind11 should translate it. The randn cache carries over between calls in the same thread. Tests should check shapes and dtypes, that rand values lie in [0, 1), and that randn means and variances are roughly 0 and 1.